When a connection to vekd fails with a protocol error, the library says only "vekd and this library do not speak the same protocol". A user cannot tell an HTTP server from a truncated welcome, a bad magic, an oversized message or an unknown refusal code. The reason is known when the connection drops, but it is thrown away. After a protocol error, vekGetString(VEK_ERR_PROTOCOL, ...) and the bridge's "cannot connect" message should add ": " and what broke. The next vekInit should forget that reason. Other codes' texts stay as they are.

Today a protocol error loses its cause at every point where one is found. In `handshake`, a reader failure returns `VEK_ERR_PROTOCOL` and nothing more. `decodeWelcome` fills a local `error` string that goes out of scope. A message of the wrong kind and a connection that closes after some bytes map to the same bare code. In `init`, a refusal code the library does not know is turned into `VEK_ERR_PROTOCOL` silently. During a session, `handleBuffered` and `handle` call `lose(VEK_ERR_PROTOCOL)` with no text. The only words a user gets come from the free functions `codeText` and `describeCode`, and those are pure functions of the code.

So the reason has to travel with the loss. I give `lose` an optional `std::string_view why`. When the code is `VEK_ERR_PROTOCOL`, it copies that into a `protocolError_` member, capped at `kMaxReason` bytes. The copy must happen first, before `fd_.reset()` and the rest of the teardown. `handleBuffered` passes `reader_.error()`, and that string probably lives in the reader and would be gone once the reader is reset. `handshake` gains a `std::string& why` out-parameter and fills it at each failure point. It uses the reader's error, or "message kind N where a welcome was due", or the decode error from `decodeWelcome`, or "the connection closed before a whole welcome". In that last case the code is still a refusal when nothing was heard, and `lose` only keeps text for protocol errors, so setting `why` unconditionally does no harm. In `handle`, the default branch names the unexpected kind.

The welcome result also needs clearer wording. `VEK_ERR_MASTER_BUSY` and `VEK_ERR_TOO_MANY_CLIENTS` carry no reason. A server answering `VEK_ERR_PROTOCOL` means it does not serve our version, so the text says "vekd does not serve protocol version" followed by `hello.version`. Any other nonzero result becomes a protocol error with "a refusal of unknown code N". `init` clears `protocolError_` along with `errors_`, so a new connection forgets the last one's reason.

Because the text now depends on state, `codeText` and `describeCode` can no longer be free functions. They become the session members `errorText` and `describe`, and a shared `withReason` adds ": " and the reason only for `VEK_ERR_PROTOCOL` when one is stored. That means `vekGetString` must go through `session()` inside `guarded`. I also clear `buf[0]` before the call, so a caught exception still leaves an empty string. The output stays truncated to `VEK_STRING_SIZE - 1`. The 160-byte cap keeps `protocolError_` bounded, and some reader errors may carry peer-derived sizes. The bridge's "cannot connect" line switches from `veksock::describeCode(why)` to `session.describe(why)`. Any other callers of the old free functions still need a look.

While I am here, `transform` compares `stream` against bare 0 and 1. I switch those to `VEK_MARKER_STREAM` and `VEK_RIGID_STREAM`, to match the API layer, which now passes the named stream constants to `fetch`.

The tests should pin exact strings from a scripted peer. An HTTP reply should give "unknown message kind 12591". A flipped magic should give "not a vekd server of this protocol version". The oversized header should give "message of 2147483647 bytes exceeds the limit". A truncated welcome should give the closed-connection text. Unknown refusals 0x7fffffff and -5 should give "a refusal of unknown code …". A `VEK_ERR_PROTOCOL` refusal should give "vekd does not serve protocol version 1". `VEK_ERR_TOO_MANY_CLIENTS` should keep its plain text. Each case should check that `vekGetString`'s return value equals the text's length. After a fresh connection attempt that does not end in a protocol error, the `VEK_ERR_PROTOCOL` text should be back to the bare sentence.